Header comments across the sources are uneven. Some file headers run to several lines of contract detail, and many still carry "Depends on" lists that drift out of date. A few code lines also exceed the line width the project now uses. Each file should open with a one-line summary, with any detail placed separately beneath it. Code should wrap to the current width so the files read and format consistently.

The test harness header opens with a four-line comment. Its first line names the file's purpose, and the rest explains the frame schedule: frame k, counted by presented frames, is drawn at programme time timeOf(k), and afterPresent(k) may queue messages after the k-th presented frame, which the loop takes before its next frame. That explanation is useful, so I keep it. I move it below the includes as its own comment, rewrapped to the wider width, just ahead of the Harness struct it describes. The header then reads as a single-line summary, matching the other files being reshaped the same way.

In the onIdle lambda, the line that computes target from TimelineStartTick and timeOf(os.FramesPresented()) runs past the formatter's limit, so I break it after the `=`. The behaviour stays identical: the same target and the same signed `ahead` check before AdvanceClock. No test change is needed beyond the existing suite still compiling and passing.